When the sign-in portal page's web process crashes, the launcher window is left with a dead or blank page and nothing tells the player what happened. The only way out is to restart. The window should instead say that the sign-in page stopped unexpectedly and load it again by itself after a short pause. If the page keeps crashing, it should stop retrying and leave a retry button for the player. Separately, clicking to open a game makes the portal page look hung until the game window is built and shown; the page should stay responsive.

Right now the constructor wires `new_window`, `key_filter` and `exit_prompt`, among others, into the browser's events, but nothing in the dialog reacts when the sign-in page's web process ends. `OnLoadFailed` already has a good pattern: it puts an error page built by `ErrorPageHtml` in place of the failed address with `ShowInPlaceOf`, and the page's retry button loads that address again without needing the JS bridge. I want process termination handled the same way, so I'll hook a `web_process_ended` callback that carries the URI. The browser wrapper has to surface that event, which probably means a change in `CWebBrowser` that still needs a look.

In the new `OnWebProcessEnded` I show a "portal stopped" page whose wording depends on whether we will reload on our own. The URI that comes back may not be a web address, for example `about:blank` or empty if the crash happened early. So I fall back to `SignInUrl(m_hosts, m_state.m_strUid, m_state.m_strSuid)` unless `IsWebAddress(uri)` holds, and both the retry button and the automatic reload go to the real sign-in page. Because the error page stands in for that address, `Refresh()` should probably load the sign-in page and not our error page. I should check that in `ShowInPlaceOf`.

I don't want a page that crashes on load to spin forever. A crash-loop counter (`CrashLoop`, the same helper the game view host now uses) records each crash with the current time and says whether another automatic reload is allowed. When it says no, I show the "stopped too often" text and schedule nothing; the player's retry is the only way back. When it says yes, I arm a one-shot `Glib::signal_timeout().connect_seconds` timer for `kCrashReloadSeconds`, which is 2 seconds. Its lambda checks `m_pBrowser` before calling `Refresh()` and returns false so it never repeats.

The timer captures `this`, so its lifetime matters. I keep it in a `sigc::connection` and disconnect it at the start of each new crash so two reloads can't stack. I also disconnect it in `Close()`, which resets the browser, and in the destructor, which stops being defaulted. A `ReloadAfterCrashPending()` accessor reports whether that connection is live.

For opening a game, `OnOpenGame` currently calls `m_launcher.OpenGame` straight from the page's call. The page waits in its `prompt()` until we return, and building the game window takes long enough that the portal looks frozen. I'll post the work through a `PostTarget` member, the way the pop-ups' commands are already posted. The lambda captures the `SplitGameInfo` result by value and moves it into `OpenGame`. If the dialog goes away before the post runs, I'm relying on `PostTarget` dropping pending work when it is destroyed, which I need to confirm.

Tests should check three things. First, a single crash shows the stopped page and leaves `ReloadAfterCrashPending()` true. Second, crashes repeated quickly enough for the counter to refuse leave it false, with the "too often" text showing. Third, `Close()` during the wait clears the pending reload and no refresh happens afterwards. A crash with a non-web URI should put the sign-in URL into the retry address. `OnOpenGame` should return before `OpenGame` runs, and `OpenGame` should still get the parsed game info once the posted task runs.